The frame-list editor dialogs (the J1939 map and server SDO editors) give their entry list and its two description labels generic object names at creation and only rename them afterwards in the subclass. Anything that looks these controls up by name before that point, or by the other name, finds nothing. For example, the J1939 caption table still refers to the generic label names. Each dialog's entry list and labels should carry its own names from the moment they exist.

Today TFrame_List_Editor::Build_Controls creates the labels as "L_List_Desc1" and "L_List_Desc2" and leaves LB_Entries without a name. TDefine_J1939_Map and TDefine_Server_SDO then call setObjectName after the base build to get "LB_Modbus_Regs", "L_Mod_Reg_Desc1", "LB_SDOs" and so on. So a control has one name for a moment and another afterwards. The J1939 Paired_Caption table still uses the generic label names. Since captions are probably applied after Build_Controls, those two entries probably match nothing. With captions now recorded and a warning logged for an entry no control takes, that mismatch would show up.

Rather than keep renaming after the fact, I'll have the base constructor take the three names as a small struct, Entry_List_Names, and use them when it creates the widgets. The subclasses pass their names in the constructor, drop their setObjectName calls, and keep their pointer aliases. The J1939 caption table switches to "L_Mod_Reg_Desc1" and "L_Mod_Reg_Desc2". The struct holds const char* values, so callers have to pass string literals or other storage that stays alive as long as the dialog. A test should check the object names right after the controls are built, and that every caption entry in both dialogs is applied to a control.